The binary encoder's tests for DataValue arrays do not yet reach two places where the encoder's array writer can go wrong. For fixed-size records, no test puts the end of a run, or the first value with a status in a run of status-less values, at every position inside the blocks the run writer takes at a time. For string arrays, only one large array is ever written, so small arrays, which take another road through the encoder, are never checked. I want tests that cover both, so that a fault at a block edge or on the small-array road shows up as wrong bytes.

The record-layout test builds every fixed-size type with every set of status, timestamps and picoseconds. It writes those values in four arrangements: runs of three alike, a shuffle, turns and long runs. For each one it checks the bytes against each value's mask and reads the values back. None of these arrangements puts a run's edge at a chosen place. A shuffle or a long run hits the run writer's block boundaries only by chance. A writer that takes several values at a time is most likely to break exactly where a run ends inside a block, or where a value in a block suddenly needs a status the others lack. So chance coverage is not enough.

I add a fifth arrangement, edges, with two patterns for every type and for fields in {0, 2, 4, 6}. In the first, each run length from 1 to 25 of one layout is followed by one value whose layout is fields ^ 6, meaning other timestamps. In the second, 25 values of one layout are written, and the single value at each position from 0 to 24 is replaced by the index j + 3, which is probably the same layout with a status added. The indexing (type * 32 + fields) * 3 follows the scheme the existing runs arrangement already uses, so the new values need no special handling. The loop over arrangements becomes {0, 1, 2, 3, 4}, and the source vector is chosen through a chained conditional. Since edges is shuffled in the same sense as the others, it goes through the same expected-bytes and read-back path. I use std::size on types, so the file needs <iterator>.

I use 25 rather than a length tied to the block size for two reasons. A test that hard-codes the writer's block size would silently stop covering the edges if that size changed. A fixed span of lengths covers every position for any small block size, and probably more than one full block.

The string test now writes one big array and compares it with the concatenation of each value written alone, prefixed by the count. The comment says nothing of small arrays, and nothing checks them. I keep the one-by-one encodings in a vector, ones, computed once. Then I loop over chunk sizes: the whole array, 1, 7 and 127. For each chunk size, the expected bytes are a sequence of arrays, each with its own Int32 count and then that slice's single-value bytes. The write lambda calls WriteDataValueArray on consecutive slices and stops at the first status that is not Good. Both the memory stream and the other VectorStream are checked for every chunk size, and the failure message names the chunk size so a failure points at the road taken.

Edge cases in the chunking are the last, short slice. I handle it with std::min(chunk, values.size() - first) when building the expected bytes and when writing. With chunk equal to values.size(), the loop reduces to the old single-array case, so the old check stays. The cleanup of the values with ZibKx_DataValue_Clear stays after the loop, because the values are shared across every pass.

The tests pin down two things: byte-exact wire forms at every in-block position of a layout change or a first status, and identical output for large and small arrays on both stream kinds. Nothing else in the encoder's interface needs to change for this.